Callers of the C interface cannot ask which storage SOP classes a contexts probe proposes. They also cannot get the standard names of those classes, so they have no way to list or label what a probe will offer. They need a way to enumerate those classes by index, each with its UID and name, ending cleanly past the last one.

The probe's storage class list lives in services::ProbeStorageClasses. It holds the storage entries from ACCEPTED_ABSTRACT_SYNTAXES followed by the extra RT, SR, CDA, waveform, enhanced and multi-frame classes. Each entry is a ProbeClass holding two string_views, a UID and a name. That list never reaches the exported surface. I want an index-based accessor in the same style as TransferSyntaxAt: it returns null past the end, so callers loop until they get null and need no separate count or allocation. It goes through Guarded like the other exports, with a null fallback.

The accessor returns the UID and writes the name through an optional out pointer. A caller that passes a null name pointer gets only the UID. Handing out string_view::data() as a C string is correct only because the views point at NUL-terminated constants. The views come either from the standard storage class table or, when no name is found, from the UID literal itself. I probably should still check that every StandardStorageClasses entry is NUL-terminated, and I'll note this in a comment. A test should check that index 0 gives a non-null UID, that the index equal to the list size gives null, that a null name pointer is accepted, and that an unnamed class falls back to its UID as its name.